When a teacher gives tildora-author the wrong kind of file, such as a Word or LibreOffice document or a picture, the make, check and record commands read it as text and report hundreds of meaningless line problems, or make junk lines. Each command should instead refuse the file and give one clear message: what kind of file it is, and that the words must be saved as plain text (.txt). The run should still end with the usual failure. Also, a list of plain words that has not been made into exercise lines yet should get one error that says so, and that points to make, instead of an error on every line.

Today make calls readRegularFile itself for a named file. Check and record go through loadExerciseLines, which gives back the lines and fills in a reason when the read fails. All three report failures through cannotRead. None of them looks at what the bytes actually are. A .docx, which is a zip starting with "PK", or a PNG passes as long as it is a regular file under MaxExerciseFileBytes. It is then decoded as exercise text and split into lines, and the teacher sees a flood of structure errors that hide the real mistake.

I want one path for reading a teacher's list. It reads the file with readRegularFile under the same byte limit. If that works, it asks notTextKind, from the filekind header, whether the bytes are a known non-text kind. If they are, it turns the read into a failure with a reason built from that kind: "it is %1, not a list of words: save the words as plain text (.txt)". Then it goes through cannotRead like any other unreadable file. Using this shared helper in all three commands keeps the wording the same everywhere. It also means the folder, FIFO and missing-file cases keep their current messages. Because check and record now get raw bytes instead of loaded lines, they have to decode and split themselves with decodeExerciseText and splitExerciseLines. I should confirm that this does the same as loadExerciseLines did for a good file. Make reading from stdin is left as it is. A stream has no file name to blame, and it already stops at the byte limit.

Record is a little different. Today, after a failed read it counts a failure but goes on with whatever lines came back. The new form counts the failure and loops over an empty ExerciseLines, so nothing is recorded from a rejected file, and the other files are still handled.

In FileCheck::check, a file whose lines are all blank should get the "no words" warning, not only a truly empty file. A file where no line has a comma is plain words, so it should get a single error on its first line with text, pointing to make, and then stop there. LiveCheck likewise has to treat a line of spaces and tabs as an empty line.

The tests should cover these cases. For check, record and make, a file starting with the zip magic and named .docx should be refused with the document message and exit 1. For make, a PNG should be refused with the picture message. A file of only blanks should give the empty-line warning, and a bare word like "canción" should give the no-comma error.